When solving a reaction line for pressure below 1 kbar, the root finder's tolerance is too coarse for gas-release reactions. The R T ln f term curves these lines strongly at low P. An absolute 1e-4 kbar tolerance can leave a relative error of up to 4e-5 at such pressures. Low-pressure roots should instead be found to a tolerance relative to the pressure itself, so small pressures keep their precision.

As the test comment puts it, the P search uses 1e-4 kbar as its tolerance above 1 kbar. For a reaction that releases a gas, the fugacity term R T ln f makes dmu bend sharply as P falls toward zero. A fixed absolute tolerance is then a large fraction of a root at a few bars, which costs accuracy at the low end of the window. Below 1 kbar I want the tolerance to scale with P, solving to parts in 1e8 of the root. A relative tolerance suits this better than just shrinking the absolute one everywhere, since high-pressure roots don't need the extra iterations. I still need to check where the finder's stopping test lives and make it switch at 1 kbar.

The test sets a window of 0.0005 to 1 kbar and 300–1300 temperature. It builds A → B + CH4 and moves the H of B so that dmu at 700 vanishes exactly at a chosen root. The roots are spread from 0.002 to 0.4 kbar. For each one, findp should return x1 within 1e-7 × root and no second root (x2 is NONE). An ASSERT that dmu really is zero at the root guards the setup.